The complex and real FFT benchmarks each carry their own copy of the code that checks for AVX-512 and finds and loads the optional KFR peer library. The two copies can drift apart. Loading should live in one place so both benchmarks behave the same, skip the same way and search the same folders.

Right now each kfr() lambda first checks __builtin_cpu_supports("avx512f"). It then builds a list of folders: ORVS_KFR_DIR if it is set, then ORVS_SOURCE_DIR "/../shared/peers/kfr", then "../shared/peers/kfr". It tries dlopen on libkfrpeer.so in each folder in turn and prints a "KFR peer skipped" message when it gives up. The same block appears in both benchmarks, and after that they only differ in which kfrs_* symbols they pull with dlsym. I'll move the whole block into an inline helper in the shared bench header, next to outputOptions. The helper returns the handle, or null after printing the reason. Each caller then keeps only its own symbol lookup.

The header needs dlfcn.h. Since other bench targets may include the header without defining ORVS_SOURCE_DIR, that folder is added to the search only when the macro exists. The search order and message texts stay as they are. A test should check both skip messages, that ORVS_KFR_DIR is tried first, and that the returned handle still resolves the c32, c64 and r32 symbols.